MainWindow builds the grid's duplicate-channel warnings in an inline lambda. That ties the window to plan-check details and to the count of rows a load sends. The plan-check module should answer "which cells does the grid mark as duplicate" itself, keyed by row and column and limited to the rows sent.

Today the MainWindow constructor hands m_table->setPlanWarnings a lambda. The lambda calls PlanCheck::duplicateChannels with TransferPlan::rowsSent and folds each finding into a QHash keyed by (row, column) with the finding's text. That logic belongs in PlanCheck. I'm slimming MainWindow elsewhere too, moving its transfer questions and export/print commands out. So I'm adding a free function to PlanCheck that takes a ChannelStore& and returns the same hash. Its signature matches what setPlanWarnings expects, so the window can pass PlanCheck::duplicateMarks directly.

PlanCheck's source now includes TransferPlan.h for rowsSent. The header needs QHash and QPair, with a comment saying the marks cover only the rows a load sends. When several findings share a cell, insert keeps the last text, the same as the lambda did. A test should fill a store with a repeated channel number inside rowsSent and one outside it. It should check that only the in-range later row is marked, at the finding's column, with the finding's text.